When a recording is opened, its side label file is first judged to see whether it speaks for the recording, and only then read. The read goes back to the file by its name, so whatever sits at that name by then is what gets read. A file or link put in its place after the judgement is read as if it had passed. Only the very file that was judged should be read at open. Anything else should leave the marks untouched. The user should still see the label file's own name in reports and messages.

Today, when LoadWaveAfterChecks is not reloading, it checks SideLabelFileSpeaks(documentPath, true) and ShouldReadSideLabelFile. Then it calls ReadSideLabelFile(labelPath), which hands the name to ReadLabelFileQuietly. That function tests IsReadableRegularFile(path) and has the format reader open path again. Each step resolves the name on its own, so nothing ties the file that was judged to the file whose bytes end up in m_workWave. If the file or a link at labelPath changes between the steps, the replacement is read.

My plan is to have ReadSideLabelFile open labelPath first, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO at that name cannot hang the open. After opening, I judge the file again with JudgeSideLabelFile(documentPath). I do the judging after the open on purpose: a verdict from before the open says nothing about what the open found. I then fstat the descriptor and read only if the speaker Speaks() and its device and inode match the opened file. If they do not match, I close the descriptor and return false, so no marks change. For this, JudgeSpeakerAt has to record info.st_dev and info.st_ino, and CSpeaker needs fields to hold them. ReadSideLabelFile also needs documentPath, so its one caller changes.

The format readers take a path, not a descriptor, and changing every one of them is a much bigger job. So I give ReadLabelFileQuietly an optional readFrom argument. When it is set, the readability check and the read use it, and I pass "/proc/self/fd/N". That name leads back to the already-open file. This probably ties the feature to systems with /proc, which still needs a look. The format is still chosen from path, and m_lastLabelFileRead.path stays the user's name, so reports and messages keep naming labelPath. readFrom defaults to empty in the declaration, so other callers of ReadLabelFileQuietly keep their behaviour. The descriptor is closed on both paths.

Tests should check several things. Swapping the label file, or a link to it, after the first judgement must leave the marks unchanged and make the function return false. An untouched file must still be read, with the kSideLabelFileRead message naming labelPath. The format must still be picked by labelPath's name. A FIFO put at the label path must not block the open.